Per-session state lives in scattered globals declared across server and login headers, such as the current user account, the client name and the addresses. Low-level modules have to pull in server-control headers just to read them. The state should be grouped into per-session records in a base layer, so that modules depend only on what they use.

In this file, the child that runs a program for the user drops to that user before execv, using the free global user_account from the login-state header. The file also includes the server control header, probably for fatal-error and memory helpers. Now that the login fields and connection fields live in the login_state and connection objects declared by the base session header, the bare global name stops existing. So the check becomes login_state.user_account, keeping its pw_uid and pw_gid use. I swap in includes for the base fatal, memory and session headers. I prefer explicit member access over keeping alias globals or macros: access through the record makes ownership clear, and one object can be reset in one place.

The behaviour stays the same. A null account skips become_user_in_child, and a failed switch still calls _exit(1). Every other user of these globals moves in the same way. Existing tests, such as the transfer-log fixture, should still pass once they set fields through the records.